Many table-driven tests repeat the same hand-written loop: iterate over the rows and open a SCOPED_TRACE with the row's source line. The trace wording already differs between files. Some print a bare line number, others "row at line …" or "line …: …". A row is easy to add without its trace. Every table test should label a failing row the same way, with no per-loop boilerplate.

Today each table test in this UI dialog file, and in the CLI, settings, history, text-encoding and Qt GUI tests, writes a loop like `for (const auto& c : cases) { SCOPED_TRACE(c.line); ... }` by hand. Each row struct carries a `line` field set from `__LINE__`. Only the trace call ties a failure back to that row. The trace text is inconsistent: some loops pass just `c.line`, and others build a `testing::Message` with "row at line". I want one shared helper in the test support folder that walks a case table and opens the trace for each row, so every test gets the same labelling without writing it.

A macro wrapping the for-loop could do this, but a function taking the table and a lambda is easier to read and debug. The body moves into the lambda almost unchanged, capturing by reference so `window`, `host` and fixture members stay reachable. Lambda parameters can stay `const auto&` or name the row type, like `const Row&`. One edge case is ASSERT_ inside the body, as in the language-folder test. There it now returns from the lambda instead of the test, so later rows still run. That seems acceptable, but a fatal failure no longer stops the remaining rows. Each caller file needs the new include. The helper's own test should confirm that a failing row reports its line in the trace.